The desktop program's contacts and groups pages have no built-in Slovak texts for their messages. The new/edit contact and group window titles, the "name already exists" and delete confirmations, the missing-number warning, the contact list's column headers, and the contacts export dialog's title and default file name all come up empty. The pages should show proper Slovak texts out of the box, as the archive page already does.

BuiltInProgramStrings holds the program's runtime messages keyed by numeric id. For the contacts and groups pages it has only the shared entries, 140 for a bad number format and 173 for the CSV filter. The gaps in the numbering, 131–139, 144–146 and 172, are exactly where the new ProgramString constants point: EditContactTitle, NewContactTitle, ContactNameTaken, DeleteContact, the matching group ones, NoPhoneNumber, the three column headers and DeleteContacts. Any lookup of those ids currently finds nothing, so the pages would show blank titles, prompts and headers.

I'm filling those ids in the string table rather than the caption table. The captions cover static control labels per dialog, and I'm adding those separately for Contacts, Groups, ContactDialog and GroupDialog. Titles that change between "new" and "edit", confirmation questions and column headers are chosen at runtime, so they belong with the program strings. For the export I'm following the archive page's pattern, where 2410–2412 hold that export's texts. The contacts export gets its own block at 2600 and 2601 for the dialog title and the default file name. The existing CSV filter and the "file could not be written" message can probably be reused, but that still needs a look where the export is wired up.

DeleteContacts carries a %d like the archive's entry 171, so the caller must pass exactly one integer. The texts are UTF-8 with diacritics, which the table already handles. A test should check that every new ProgramString constant resolves to a non-empty entry, that no id appears twice in the table, and that 172 contains exactly one %d.